Loading a setup file and writing the camera data report are long, row-by-row operations. Today they cannot be stopped and show no progress, although read-all and write-all are getting both. They should honour a stop request between rows and report their steps. The report also has a flaw. It makes the camera load other areas, and afterwards it puts back whatever the mirror holds. That can include values that were never read from the camera. The camera should end up on the settings it reported before the first area load, however the report ends: success, a failure, or a stop.

LoadSetupRows walks every row that has PF_SETUP and is available. It reads each value from the file and sends it, with no point where the user can break in and no sign of how far it has got. CollectAndWriteReport first collects the identity, then fills one column per area. For every column after the first it makes the camera load an area through SetValueIndex(P_LD, …), and it marks areaLoaded just before doing so. WriteCameraDataFile wraps this in SaveBackup and RestoreBackup. On success it returns WriteAll. On failure it calls WriteAll again if an area was loaded and the camera is still online.

That restore is the real defect. RestoreBackup returns the mirror to its earlier state, and the mirror may hold values that never came from the camera. Writing it back therefore does not restore the camera; it overwrites it with the mirror. What I need is the camera's own settings as they stood just before the first area load. So I keep a copy of every row's value and text, taken with GetValue and GetText at the moment areaLoaded is about to turn true. After RestoreBackup I store that copy into the mirror and write it out. If no area was ever loaded, for instance because a stop came during the first column, the camera's settings were never replaced. In that case I return after RestoreBackup and send nothing.

Stop and progress follow the pattern used in read-all and write-all. IsStopRequested is checked before each row's work, and the row becomes rowIndex with OPERATION_STOPPED. OnOperationProgress is called after each row that was handled. The setup load counts index + 1 of PARAMETER_COUNT. The report counts across all columns, column * PARAMETER_COUNT + index + 1 of kValueColumns * PARAMETER_COUNT, so a single bar covers every area. Rows that are skipped report nothing, so the last step shown may fall short of the total. That is acceptable, because the total is only a scale.

The restoring write must not itself be stoppable. The stop check probably still answers true after it has fired, so plain WriteAll would stop at its first row and leave the camera on another area's settings. That is the very thing the restore exists to prevent. This is why write-all gets a WriteRows(failedIndex, stoppable) variant. WriteAll passes true, and the report's restore passes false. I prefer that to clearing the stop check around the restore, because the stop check belongs to the caller. For the same reason the area load call stays unguarded: stops are only honoured at row boundaries.

Some edge cases need care. If SetValueIndex fails on a later column, areaLoaded is already true and the copy was already taken, so the restore still runs. On the failure path I keep the IsOnline guard, and the first failure stays the result. On success the result of the restoring write is returned, as before. If the camera went offline there, WriteRows probably yields CAMERA_OFFLINE itself.

Tests should cover several things. A stop during the report's second column should return OPERATION_STOPPED with the reached row. The camera should then receive the values it reported before the load, not values planted in the mirror beforehand. A stop during the first column should send no write at all. The progress lines should start with the report's operation name. A stop during the setup load should end before the next row's send.